The Excel export gives the user too little to go on. When it fails, the message is always the same generic text. It does not matter whether the file could not be created, could not be saved, or whether the worksheet ran out of rows. A full worksheet is kept on disk but reported only as a plain failure, with no word on how much made it in. The export also never reports how many contacts were written, or which contacts had characters that a Windows-1252 sheet cannot hold. The text export now reports both, and the Excel export should tell the user the same.

Today `writeSheet` returns a bare `Outcome`, and both `DoExport` overloads turn it into an `ExportResult`. The file overload cancels the save on `Failed` and returns `ExportResult::failed(FailureText)`. It also returns that same text when `commit()` fails and when the outcome is `SheetFull`, even though in the `SheetFull` case it has just committed the partial sheet. The device overload maps `Completed` and `Canceled` and lets everything else fall into the same generic failure. No count of written rows exists anywhere in the Excel export. The prepared cells are never checked against the sheet's code page, so characters the sheet cannot hold go out unreported. I believe the writer emits text in Windows-1252.

I'll give `writeSheet` a `Counts` out-parameter with `written` and `replacedRows`. `written` is set to `i + 1` after each row's cells go out. That way a cancel, or an `xlsRowRangeException` partway through, leaves it at the number of rows actually in the sheet. `prepareRows` fills `replacedRows` with the indexes of contacts where any cell fails `ExportTextEncoder::fitsCodePage1252`.

The text exporter does this differently: it watches `encoder.replacedCount()` before and after encoding each row. That doesn't fit here, because this exporter never encodes through `ExportTextEncoder`; the writer gets `QString` cells. Encoding every cell just to throw the bytes away would be wasteful. The static check only falls back to a real encode when a character at U+0300 or above might compose, so it stays cheap. Rows prepared but never written must not count. `ExportResult::setCounts` handles that with a `lower_bound` on the ascending index list, so I only need to pass the list as built.

For the messages I'll add a `NotCreated` outcome, caught from `xlsFileNotCreated` before the generic `std::exception` handler. That class is probably derived from it, so the order of the handlers matters. In the file overload, I read `file.errorString()` before `cancelWriting()`, which may well reset it. I then report that the named file "could not be created", using the native-separator path. A failed `commit()` gets its own "could not be written" message. A plain `Failed` keeps the generic text. `SheetFull` now goes through a shared `result()` helper. It becomes a failure saying a worksheet holds `maxContacts()` contacts and the ones after them were not written. `maxContacts()` is `ExcelWriter::MaxRow - 1`, since the heading takes a row. That failure still carries the counts, because the file is kept. Failures that keep no file carry no counts, which matches `writtenCount()` being 0 for them. A small `failure()` helper joins `FailureText` and a reason with a space, or uses `FailureText` alone when there is no reason. The device overload has no path to name, so `NotCreated` and `Failed` both map to the generic failure there.

The cleanup condition in `writeSheet` becomes "neither completed nor canceled", so `NotCreated` also calls `closeAfterFailure()`. The header needs the `Counts` struct, the new enum value, the extra parameters, and declarations for `maxContacts`, `failure` and `result`. The added `QDir` and `ExportTextEncoder` includes cover the new calls.

Tests should pin down several things:
- A cancel mid-write reports the rows written so far.
- A sheet that overflows reports `maxContacts()` written, the new message, and a committed file.
- A contact with "Ł" or an emoji counts as replaced, while one with a decomposed "é" does not.
- A replaced contact past the cancel point is not counted.
- An uncreatable path yields the "could not be created" text including the path.